Many screens each keep their own private copy of the same screen-size helper and the same layout constants (bar heights, the 320-point design width). The copies can drift apart and are tedious to maintain. These should live in one shared place that every screen uses.

In this file, an anonymous-namespace `screenWidth()` returns `kit::Screen::main().bounds().width()`, which is why `platform/ui/Screen.h` is included here. The same function is repeated word for word in the button menu, the sign-in screen, the home tab and the register screen. Other files repeat `screenBounds()`, `kTabBarHeight`, `kBarsHeight`, `kBottomBarHeight` and `kDesignWidth` in their own anonymous namespaces. I will put these in one shared header, `ui/ScreenMetrics.h`, and have each file include it instead of defining its own. Keeping a local copy alongside the shared one would clash with it, so every local copy has to go.

For this file, I drop the local helper and the `Screen.h` include. `screenWidth()` still resolves by name, so the call sites keep their meaning. I should check whether anything else here uses `kit::Screen` directly. If something does, the include has to stay. A test should confirm that layout widths are unchanged, still the main screen's bounds width.